Today the command-line monitor and the window's streaming view each decide on their own when to empty the receive queue around the start and stop bytes. The two copies can drift apart. Both front ends should follow one definition of that ordering, so that starting and stopping NMEA streaming behaves the same wherever it happens.

At present runMonitor calls link.purgeReceive() and then sends startStreamingCommand. When it stops, it sends stopStreamingCommand and then purges again. The window's StartStreaming and StopStreaming repeat that order by calling platform::purgeReceive on converterLink.portHandle and SendCommandByte directly. Only comments keep the two in step. I want one shared helper in link for each direction. Each helper takes the port handle and a send callable, so the CLI can pass a lambda over ConverterLink::sendCommand and the window can pass SendCommandByte unchanged. I pass a callable rather than making the helper take a ConverterLink because the window has no ConverterLink object, only a handle plus its own send path that reports failures in the status line.

With the purge living in the helper, ConverterLink::purgeReceive has no callers, so I drop it. The command-byte constants also move out of the window-specific header into a neutral link header. The restart, led-test and other CLI sources then include that header instead. The helper still returns the PortResult of the send, so the monitor's error handling stays as it is. A test should pin down the order: purge then start, and stop then purge. It should also check that a failed send is returned to the caller.